The print queue stalls and misleads. One file at the head that cannot be opened yet, or that is paused after a failed job, holds back every file behind it. The scan also picks up things that are not printouts: the program's own executable and settings file, the PDF printer's output folder, system folders and binaries. A binary would be printed as garbage. Failures say nothing about why, the status line never says why the queue is waiting, and PDF output is hard to find. I want stuck files skipped, non-printouts left alone with a notice, and the cause shown.

Today `ScanAndPrint` syncs the index, scans the patterns and, unless paused, calls `PrintHead`, which always takes row 1. If `backoff_.Waiting` says that file is in its pause after a failure, it returns and nothing prints that tick. The comment says so outright. A file that cannot be opened yet comes back as `kLocked` and stays in row 1, so it blocks the same way. `ScanPattern` queues every regular file, or link to one, that matches the mask and is not already known. It does not care what the file is or where it lives.

My plan is to walk the queue instead of only looking at its head. `PrintFirstReady` goes from row 1 down and works out a `WaitReason` for each file: Failed from the backoff, otherwise `WhyWaiting`, and Writing if the watcher says the file is still being written. Waiting files keep their row and their place, so order is kept once they become ready. The first file with no reason is printed through a `PrintHead` that takes a row. I considered moving stuck files to the end of the grid, but that would reorder the user's queue and make files flip places every tick. Skipping them in place is simpler. For a file that is Changing, I ask `timer_.Soon` to come back when it has settled, rather than waiting a full tick.

Before a ready file is printed, `FileLooksLikeText` gives the content one check. A file that fails it is removed with a message and remembered in `notPrintouts_` by its `FileIdentity`. `PassedOver` then keeps it out of later scans, but only while the identity stays the same. A file that changes gets a fresh chance. The same helper drops links that may not be followed and the program's own files. Those are collected by `FindOwnFiles` every tick: the executable from /proc/self/exe, its siblings velotyp and velotyp-print, the ini path, and the PDF folder. Collecting them each tick means a change in settings is picked up. `ScanPattern` also skips a whole pattern if `PatternRefusal` objects to it or if it points at the own folder. Rows already queued are checked again in the loop, which covers rows queued before the own-file list knew them.

There is an edge case when a row is removed inside the loop. The index must step back (`row--`) so the next file is not skipped. In the "Nie" branch, when the file vanished, the old code removed row 1. The printed file may now sit elsewhere, so I look it up with `RowOf(name)` and remove it only if it is found.

For reporting, `ScanAndPrint` clears `waitText_` and `outputText_` each tick. The first waiting file, or a `kLocked` result, fills the wait text. A printed job whose printer reports `LastPdfFile` fills the output text. Both are added to the status caption, and the wait text also goes to `host_.SetWaitHint` for the tray. On `kPrintFailed` the message gets `LastPrintFailure()` on its own line when it is not empty. This needs the printer interface's `LastPdfFile`, the host's `SetWaitHint`, the failure text kept by the print job, and the new members and declarations in the header.

Tests should cover these cases. A backoff file at the head lets the second file print. A file that is still being written is skipped without losing its place. A binary is rejected once, stays out of the queue, and comes back after it changes. The executable and ini file are never queued. The caption and hint carry the wait text, and the caption names the PDF file when the fake printer sets `pdfFile`. The failure dialog includes the cause, and the vanished-file case removes the right row.